When the command-line restore installs its "other set" confirmation, it clears it only after a normal return. If the restore throws, the answer stays installed for later restores. Later restores should never reuse a stale --other-set answer, however this restore ends.

Today restoreCommand calls admin::setOtherSetConfirm with a lambda that captures otherSet and err by reference. It then runs store->restore and afterwards calls setOtherSetConfirm({}) by hand. If restore throws, that reset never runs. The process-wide confirmation then still holds a lambda with dangling references to this function's locals. Any later restore in the program would invoke it.

The header already documents the confirmation as "the next restores of this program" and says empty means refuse, so the reset matters. I'll tie it to scope with a small RAII guard in the header. Its constructor sets the confirmation and its destructor clears it. I'm deleting copy so a copy can't clear it twice or early. It's scoped to this call, so the reset happens on every exit path, exceptions included. The windows can probably use the same guard, and the shared otherSetQuestion text belongs with it, but their call sites still need a look.

A test should check that the confirmation is empty after a restore that throws, as well as after one that fails normally.